Writing the settings block to a device asks callers for arguments they always fill in the same way. The pad takes a single number that every caller passes as 0, the keyboard two zeros, and the mouse two zeros plus a fixed block value. Those values can only drift out of step with what the device object already knows. The write should need no arguments on every device, so callers simply ask the device to send its current settings. What reaches the device, and the results reported, must not change.

Today the pad's write_settings_now takes one int, and every test call passes 0. That covers the read-then-write case, the first write after lighting changes, and the case where the channel is closed or the write is refused. The keyboard's version takes two ints, which everyone passes as zeros, and so does its queued write_settings. The mouse takes 0, 0 and kMouseBlockThirdValue, even from inside its own store_stages_and_send and set_polling_rate_now. The arguments carry no information the device object lacks, so they are noise, and a wrong value could send a block that does not match the device's state.

I'll drop the parameters outright rather than give them defaults. A default would still invite someone to pass a different value, and the point is that the device decides this itself. The pad, headset, keyboard and mouse declarations and implementations all change together. So do every internal caller and every test call site. Any other callers in the project probably need the same edit, which the compiler will point out.

Behaviour must stay the same. On the pad, a closed channel still returns 0. A kStatusFF fault still returns protocol::kResultStatusFF. A read-then-write still sends exactly the bytes read. The first write still keeps the pad's own bytes it never read. The existing pad tests pin this down once the calls use the argument-free form, with their expected results unchanged.